The direct-velocity direction computation (Vtheta) can only be driven through its dialog. The dialog button has to call the setup, the sample loading and the calculation in order, and it has to keep the previous run's direction itself. The angle settings are plain strings, unlike other methods whose settings are typed values that keep their text. We want one entry point that takes the settings and a sample count and returns what the run produced. It should report progress and keep the last direction between runs. This lets the computation be reused and tested without the dialog.

Today the dialog's BitBtnCalClick copies the controls into Logic.Settings and calls SetParameters. It then calls LoadData into three local vectors and Calculation, which writes into the form's Result, Theta and Phi. Theta and Phi therefore live in the form. They are also the starting direction the next Calculation sees, since it takes them by reference. The angle fields EditAngleShore, EditAngleCal1 and EditAngleCal2 are std::string, and Degrees converts them with StrToFloat. ResultName puts the raw text of EditAngleCal1 into the series name. Because of all this, the sequence and its state are tied to the dialog.

I plan to add Run(settings, NS, progress) to Vtheta, returning a small result struct. It assigns Settings, calls SetParameters, resets the progress sink with "計算中....", and hides it on exit through a scope guard, so early returns also hide it. It records whether loading succeeded separately from whether the calculation succeeded. The dialog needs that split: a load failure shows "前処理に失敗しました。", while a calculation failure stays silent, as it does now. The last direction moves into private theta_ and phi_. Run seeds the result's Theta and Phi from them and updates them only when Calculation succeeds. A failed run therefore does not disturb the direction the magnitude mode (and phi in two dimensions) reuses. I considered keeping the direction in the form and passing it in. That would leave the state split across two places, so I am keeping it in Vtheta.

The angles become methods::RealSetting, which keeps the typed text for ResultName and gives Value() for Degrees. Degrees still throws core::ConversionError with the text when the value is not a finite-sized number, so behaviour on bad input is probably unchanged. I still need to check how RealSetting represents an unparsable text. The dialog switches to Text() for display and to methods::ReadNumber when reading controls. It also passes a NullProgress, because the run is one short burst.

Tests should pin down several things. A load failure gives Loaded false and Ok false. A failed calculation leaves the stored direction untouched for the next run. Two successive magnitude-mode runs reuse the first run's direction. The series name keeps the angle text exactly as typed. The progress sink is hidden on every path.